Two test suites exercise hostile HTTP servers and each carries its own copy of the same helpers. One builds a gzip body that inflates to a huge size, one reads a field such as peak or current resident memory from the process status, and one resets the peak-memory counter. The copies have already drifted: different fill bytes, compression levels and error handling. I want one shared implementation that both suites use, so that a fix or a new hostile-server test does not mean copying zlib and status-parsing code again. What each test checks must not change.

In this test class, `gzipBomb` is a static member. It runs zlib at `Z_BEST_SPEED` with a gzip wrapper (window bits 15 + 16) and emits head, then `blanks` spaces fed in 1 MB chunks, then the tail under `Z_FINISH`. `statusKb` scans `/proc/self/status` for a field prefix and returns the first number after it, or -1. `resetPeak` writes "5" to `/proc/self/clear_refs` and returns -1 if the open fails or the write does not take exactly one byte. Otherwise it returns the current `VmRSS:`. The hostile-host test repeats all of this in its own way. Its bomb is only zeros at level 9 with no head or tail, its `peakKb` hard-codes `VmHWM:`, and its `init` writes to `clear_refs` and ignores any failure.

The cause is plain duplication. Nothing is broken today, but the two copies already disagree, and any third test of this kind would probably add a third copy. I mean to move both helpers into shared headers under the common test directory. The bomb becomes one free function that takes head, count, tail, the fill byte and the compression level, which covers both callers. Status reading becomes `processStatusKb(field)`, and the peak reset becomes `resetPeakResident()`, which returns whether the reset took. I thought about keeping the static members here as thin forwarders. That only keeps a second name for the same thing, so I drop them and let `peakKb` and `resetPeak` call the shared code directly.

The edge cases are in the defaults and the failure paths. The call sites in this file still pass three arguments, so the shared `gzipBomb` must probably default the fill to a space and the level to `Z_BEST_SPEED`. If it did not, these bodies would change quietly, and I need to check its declaration. The other test asks for `'\0'` and `Z_BEST_COMPRESSION` explicitly. That means the shared header probably has to include zlib, since this file no longer includes it directly. `resetPeak` must still return -1 when the reset fails and must not go on to read a resident size it cannot trust. Mapping the new boolean result onto that keeps the old contract. The other suite may still ignore the result, as it does now.

Beyond this file, the hostile-host test has to drop its local copies and its zlib include and use the shared ones. The build also has to make the common headers visible to both tests, and if the helpers are not header-only, link their implementation. That needs a look in the test project files.

Tests should pin down that the bomb is byte-for-byte the same kind of stream as before. In the hostile-host suite it must still be non-empty and below the 4 MB bound that its `initTestCase` asserts, for 1 GB inflated. Here the live-content checks on memory must behave as before: `peakKb` reads `VmHWM:`, and `resetPeak` gives -1 on systems without `clear_refs`, so the tests that depend on it skip or fail as they do now.